The node drawing tests are spread over three small cases that share one setup: a tinted and translated parent, a parent at the origin, and an invisible parent. Each one builds the same parent-with-child tree to check a single behaviour. This fits a wider effort across the test suites to fold closely related checks into fewer, richer cases. I want the drawing behaviour to be covered by one scenario on one tree, so the suite is easier to read and maintain, with no assertion lost.

Today NodeDrawTest has three tests, each building a marker(1) parent with a marker(2) child and calling visit(). The first sets position {10, 20} and color 0x80FFFFFF and expects push, translate, pushColor, multColor, the child's drawRect, popColor and pop. The second leaves the parent at the origin and expects no push or translate, but still pushColor and multColor ffffffff. The third hides the parent and expects no renderer calls at all. Other suites are being consolidated in the same way: node tree replacement, scheduler passes, action stopping, and XML file loading. So I fold these three into one test on a single tree, named to cover all three claims.

The order matters. I check the origin case first, because it is the untouched default. Then I set the position and color and check the translate-and-tint sequence. Then I hide the parent and check that nothing is drawn. Between steps I must clear renderer->calls, because the recording renderer keeps appending. Without the clear, the second expectation would include the first visit's calls, and the empty-calls check after setVisible(false) would fail. The expected sequences stay exactly as they are now. The only thing that changes is that the invisible case now also runs after position and color have been set, which still has to draw nothing.